When a records table holds far more rows than its list keeps, the first add after start deletes all the surplus in one statement on the GUI thread. This happens with a table written by another program, or after the cap is lowered, and the window freezes until the delete finishes. Loading a large list is also slower than it should be. Old rows past the limit should go without a freeze a person would notice, the list and table must still agree after any failure, and big lists should load faster.

Today `loadRecords` reads the newest `limit` rows in one query. It pulls every column through `query.value(i).toString()` into a QStringList per row and appends those rows. `trimOldest` runs after `storePending` has committed. When the whole list is surplus it issues `DELETE FROM table`. Otherwise it issues `DELETE FROM table WHERE id < ?` below the oldest kept row. Because the kept rows are the newest, that statement also removes everything that was never loaded. If the table is huge, the first trim is a single long delete on the GUI thread. It is also a second transaction, so it costs its own disk sync.

I want to split the two cases. A few surplus rows, say up to 100, can be deleted inside the add's own transaction so both share one sync. The list drops those rows only after the commit succeeds. If that delete fails, the inserts still commit and the list keeps matching the table. That path is only valid when no unread rows can lie behind the list. So `loadRecords` remembers tables whose read came back full in `m_olderRows`. Any other case takes the deferred path. The list drops its surplus right after the commit, the cut-off id goes into `m_trimBelow`, and a timer deletes below it in chunks. Each chunk is a bounded `DELETE ... WHERE rowid IN (SELECT rowid ... WHERE id < ? ORDER BY id LIMIT ?)`. Rather than a fixed size, I adapt the chunk from the last step's elapsed time to aim at about 20 ms. It never more than doubles and stays between 500 and 200000, because machines and disks differ widely. When a step deletes fewer rows than asked, that table is done and leaves both sets. A failed step leaves its rows and retries at the 2000 ms retry interval. A kept row is never at risk, because the bound is the oldest kept id. `clearAlarmRecords` and `clearTable` must forget any pending trim for their table. Rows still waiting to be stored stay excluded from the surplus, as before.

For loading, most of the cost is per-value driver work. I plan to have SQLite return one UTF-8 blob per row, built with `printf`, in RecordRow's packed layout. The blob starts with a placeholder character per column, then holds the fields joined by a separator. `RecordRow::fromText` then only has to turn the placeholders into offsets. That needs RecordRow to carry the separator between fields, so `field()` now starts one character after the previous end, and I add a `fromFields` constructor from a plain array. A field that contains the separator, or a row longer than the 16-bit offset limit, cannot be taken apart. In that case `readNewest` reports `packedOk` false and `loadRecords` rereads the table field by field.

The header needs `<functional>`, the new members and declarations, and an `isTrimming()` query so tests can wait on the deferred work. I also need to look at `setLanguage`. It assigns the result of `loadTable` to `m_servoParams`, but `loadTable` now fills an out-parameter and returns bool, so that call has to change.

The trimming test should fill a table well past the cap and reopen. It should check that only the cap is loaded, and that after one add the list shows the newest ids. It should then wait for `isTrimming()` to clear and compare the table's ids with the list's. A second add should keep them equal through the inline path. One case should install a trigger that aborts deletes. It checks that a failed step keeps the trim pending and leaves the kept rows intact, then drops the trigger and lets the trim finish. Another test should confirm that record texts containing the separator still load exactly as stored.